Some recordings from the protocol reading either fail outright or lose most of their pulses. This happens with cold cells and with cyclers that cut pulses at a voltage limit or hold a charge at it. A test that begins full with only one sample of rest is affected, and so is one with a single OCV rest or one that stops after its last SOC step. Pulses cut to one or two samples are thrown away. Fits whose RMS grows with a large overvoltage get flagged. These recordings should still give usable R0 and pulse fits, with warnings saying what was assumed.

Today `segment_steps` splits a charge held at its upper voltage limit into several loaded steps of the same kind, because the current keeps falling. I want to merge a step into the one before it when both are loaded and of the same kind, the current's magnitude drops at the boundary, and the voltage does not move the other way: (cur[q]−cur[p])·(v[q]−v[p]) ≤ 0. A real new step of smaller current moves the voltage back towards the OCV, so the sign of that product tells the two apart. I use ≤ and not <, so a flat voltage at the limit also counts as held. The loop does not advance after a merge, so a long hold made of many falling steps collapses into one step.

In `assign_roles`, a long "pulse" (more than 5× the typical one) becomes a SocStep only if an OcvRest follows it. A recording that stops after its last SOC step, with rests or nothing after it, leaves that step as a pulse. I extend the test: no loaded step anywhere after it also makes it a SocStep. In `find_blocks`, the first pulses get the leading rest as `rest_before` only when that rest has `last - first >= 3`. A test that starts full with a single rest sample then has no rest before its pulses, and `reject_all` throws them all away. I drop the length condition and keep `s == 1` with a Rest at index 0.

With only one relaxed OCV point, `ocv_points` falls into the "fewer than two" path, and `pchip` in `process_protocol` cannot interpolate from one point. The pulse windows only see the OCV's level, not its slope. So for exactly one rest with pulses present I fill `res.OCV` on `soc_grid()` with that voltage and warn that the OCV table does not hold. `ocv_ser` then becomes a constant vector instead of a pchip call.

Pulses of fewer than three samples, usually cut at a voltage limit, are rejected today. I would rather give them R0 from the voltage step over the current step at their first sample, against the sample before. The branches get NaN r/tau/se with `determined` false, and the pulse is marked fitted. If the step starts the recording, or dv/di is not positive and finite, the pulse stays rejected with a reason. Because these pulses are fitted early, `reject_all` must not overwrite them. `pulse_medians` must also skip non-finite `p.r`, since its second pass ignores `determined`. I count these pulses and add one warning.

For cold cells, a fixed 5 mV limit flags nearly everything. I take the larger of `rms_limit_V` and `rms_limit_share` times the window's swing of voltage minus shape, over weighted samples only. The status message then prints that limit. The settings default for the share is 0.02, while the Python binding passes 0.0 unless given. That difference needs a look so the two agree on what is intended. I also add `data_cutoffs`: it finds the lowest and highest voltage under load (above 1% of the peak current), falls back to the recording's extremes when a rest lies beyond them, rounds outwards to the millivolt, and notes the row each came from. A flat voltage on a whole millivolt throws.

Tests should pin down several things: a CV hold becomes one step while a true step-down of current stays two; a one-sample leading rest gives the first pulses their block; a single OCV rest gives a flat OCV and the warning; a two-sample pulse gets R0 = dv/di with NaN branches and survives `reject_all`; the medians stay finite; the RMS limit scales with the swing; and `data_cutoffs` rounds and reports its rows correctly.